Each of our file-operation test suites carries its own private helper for recording what a directory tree contains. There are three near-copies, each with a slightly different line format and different coverage. The hooks that tests use to record message boxes and inject copy faults also sit under names that differ from module to module. I want one shared tree-snapshot helper that every suite uses, and test hooks named the same way in each module. The tree-copy tests must keep checking exactly what they check today: kinds, permission bits, modification times, contents and link targets.

Today the tree-copy test has its own recursive `tree()` built on opendir/readdir. It puts out one line for the root (its mode and mtime) and then, in sorted name order, one line per entry: "link" with mtime and target, or "dir"/"file"/"other" with mode and mtime. Regular files also get an MD5 of their bytes, read whole through `readAll`. The swapped-folders test has a near-identical `snapshot()` without times or links. The file-copy test has a third, one-level version built on QDir that keeps only the first 64 hex digits of the content plus the size. None of these differences is intended. They are drift, and every new suite would be tempted to write a fourth.

I am moving the walk into the shared test support as `testsupport::treeSnapshot`, with a mode argument. `Entries` gives only what lies below the root. `WithRoot` adds a root line. `WithRootAndTimes` adds nanosecond mtimes to every line. The tree-copy test's `tree()` becomes a one-line wrapper using `WithRootAndTimes`, since times are part of what a copy must keep. The swapped-folders `fileCounts` switches to `WithRoot`. There it only splits each line on spaces and looks for "file" in the second field, and the new format still puts the kind there. I also drop the `QCryptographicHash` and `dirent.h` includes these tests no longer need.

A single walker with a mode suits this better than three thin local helpers over shared primitives. The tests compare a snapshot taken before an operation with one taken after, or compare source against destination. What matters is that both sides come from the same function, not the exact text, so switching the format is harmless as long as every comparison uses one helper. The digest now streams through a 64 KiB buffer on a raw fd instead of loading the whole file. That matters for suites that create large files, and an unopenable file reads as "<unreadable>" instead of a digest.

I need to check the edge cases against the new format. A missing root was "<missing>" and becomes ". <missing>". `emptySourceReturnsAtOnce` only asserts a size of 1, which holds either way. The root line gains the word "dir", and symlink lines gain mode bits, which are fixed for links on Linux, so they compare equal. Names are handled as raw bytes throughout, so the non-UTF-8 entry still sorts and prints the same. The entry count behind `before.size() > 10` does not change.

In the same pass I am renaming the test hooks to one `TestSeam` namespace per module, each with its own header. `widgets::MessageBoxTest::startRecording/stopRecording/shown/queueAnswer` become `widgets::TestSeam::…`. `platform::FileCopyTest::setFaultHook` becomes `platform::TestSeam::setCopyFaultHook`, with the method enum as `CopyMethod`. All call sites here, in the swapped-folders test and in the file-copy test switch over. The production headers that declared the old names, and any other suites using them, still need a look so nothing keeps the old spelling.

No test for the helper itself is needed. The existing suites pin it down. `copiesTreeIdentically` must still see the source and copied snapshots equal, with times included. The refusal, merge-declined and swapped-folder cases must still see nothing change. The fault-hook tests must still trigger on the same paths and byte counts through the renamed hook.